Unpacking a start-up archive checks only the raw free space on the volume at one moment. It ignores downloads and other unpacking running at the same time, and it can fill the disk right to the last byte. Unpacking should share one process-wide disk budget with downloads and should always leave the reserve free. An archive that does not fit should still be refused whole, with nothing written.

The extractor has its own check. It compares bytesNeeded with bytesFreeAt(destination), which is the volume's free space, or a test function set through setFreeSpaceQueryForTesting. FileDownloadTask does something similar with hasRoom and its own minFreeBytes. Neither check knows about the other, so a download and an unpack running together can each see enough room and together fill the disk. I am replacing the extractor's check with a reservation from DiskSpaceBudget::getInstance().reserve(destination, bytesNeeded). The reservation holds the declared sizes until extraction ends. If it fails, notEnoughSpace is set and nothing is written, as before. The reservation goes to writeEntry, which reports each block through noteWritten. That is why the output stream is opened with no buffer: bytes reported as written are then actually in the file. Downloads move to the same budget.

The public test seam goes away, and tests use the budget's setFreeSpaceSource instead. The existing test gives 30 MB above getReserveBytes(), so it still measures the same margin. A new test should use a small volume to show that a 36 MiB archive fitting only into the reserve is refused and renamed to .not-installed, while a 20 MiB one unpacks. The header comments need to describe the budget.